On the Torvo dialog's framed pages (Min/Max, delay, calibration), label texts such as "Dmin:" start right against the page's white frame and look cramped. They should keep clear of the frame by the same inner margin that boxed control texts use, so the screens look consistent.

In LayoutControls the labels m_dmin, m_dmax, m_delayLabel, m_delayValue, m_calLabel and m_calResult are styled, and m_calLabel gets its text when m_mode is non-zero, but none of them sets an indent. Their text therefore starts at the label's left edge. The labels are placed one pixel inside the white frame of their page, so the first glyph nearly touches the frame. The parameter-control face still draws its name at x = 1 rather than with controls::kBoxTextInset from ControlPainting.h, and I want these labels, like that name, to keep that margin.

I would rather not move or shrink the labels, because their geometry lines up with the frame. Instead I set a QLabel indent of kBoxTextInset minus one, since each label already sits one pixel inside the frame. A test on the Min/Max page should grab StaticDmin and check that its first bright pixel is at or beyond kBoxTextInset and only a few pixels past it.